The SBN and SBD file classes each carry their own identical copy of the code that writes their bytes to a stream and saves them to disk. The write-to-stream logic and the save-via-temporary-file logic should live in one shared place. Both formats should keep reporting errors exactly as before, so future fixes land once.

TSBNFile and TSBDFile both implement SaveToStream and SaveToFile by hand. The stream version writes SaveToBytes() and, on a short write, copies the device's errorString. The file version opens a QSaveFile, writes, and commits; on any failure it wraps the error in FileAccessError, and after a failed write or commit it also calls cancelWriting. Only the version constant each class records afterwards differs. I am moving the byte-level work into two inline helpers in the shared header, next to FileAccessError, and letting each class keep its own bookkeeping. That bookkeeping is clearing FChanged and FIsNew and setting FVersion to SBNFileVersion or SBDFileVersion. A common base class would also work, but it means a bigger restructuring for two short functions.

The header now needs QIODevice and QSaveFile, and the two source files no longer need QSaveFile. One small difference: the bytes are now built before the file is opened, not after, so an open failure still serializes first. This is harmless. Tests should check that a failed write or commit leaves the target file intact, that the error text still uses the FileAccessError wording, and that the changed and new flags stay set on failure.